The "Open with" action and the fallback in the ordinary shell-open path each carry their own copy of the logic that offers the session's application chooser, or ours when there is none. Any fix to one can miss the other. Both paths should share one implementation and behave exactly the same.

Today `ShellOpen` first tries `platform::Desktop::OpenWithDesktop`. If that does not open the file, it falls through to `dialogs().OpenWithPortal`, setting `last_open_with_route_` to "portal" on success. `ActionOpenWithExecute` writes a temp copy with `WriteTempCopy` and then repeats that portal attempt inline. After it comes the "chooser" route: `ChooseApplication`, an early return on an empty command, `QProcess::startDetached`, and an error message if the program cannot be started. The tail of `ShellOpen` after the portal check should be the same sequence, and I'll confirm it is identical before merging. Otherwise one caller's behaviour quietly changes.

I'll move that shared tail into one private `MainWindow` member, declared in the header next to `ShellOpen`, and call it from both places. Having the action call `ShellOpen` directly would be wrong. It would try the desktop default opener first, and "Open with" should always offer a choice. Tests should check that `last_open_with_route_` ends up as "portal" or "chooser" from both entry points. They should also check that an empty chooser result does nothing and that a failed start still shows the error.